Rebuilding the page control's tabs leaves the screen wrong in two ways. When the new set of tabs wraps onto a different number of rows, the pane shifts, but only the tab strip is repainted, so the pane shows stale content. The whole-control repaint that deleting the items causes is meant to be held off. If it is actually being discarded along with anything that was already waiting to be repainted, parts of the control can stay stale. Rebuilding should repaint just the tab row when the layout is unchanged, repaint everything when the pane moves, and never drop pending repaints.

RebuildTabs turns drawing off with WM_SETREDRAW FALSE and sends TCM_DELETEALLITEMS. It adds the tabs again, turns drawing back on, and invalidates only the strip above the pane top that TabCtrl_AdjustRect gives. Deleting the items makes the control invalidate all of itself, pane and frame included. My plan is to throw that away with ValidateRect and then repaint only the strip. The catch is that ValidateRect would also wipe out anything already invalid before the rebuild, for example from an overlapping window or an earlier change. To keep that, I snapshot the update region with GetUpdateRgn into a region held by GdiObject<HRGN> before redraw is turned off. After validating, I invalidate that region again if it was not NULLREGION or ERROR.

The other case is a change in row count. With a new number of tab rows, the pane top moves and the page area shifts, so repainting just the strip is wrong. I compute the pane top through a small lambda before and after the rebuild. If it differs, I invalidate the whole control and return; nothing needs to be validated then. A test should check three things: a same-row rebuild leaves only the strip plus any earlier pending region invalid, a region made invalid before the rebuild is still invalid afterwards, and a rebuild that adds a row invalidates the full client rect.